The front-end interface header explains what a front-end must provide, but it says nothing about how the console front-end actually behaves. That covers when session lines are printed, where status and help text goes, how piped input answers questions, what Ctrl-C does, how the command loop runs, and how log files are written and replaced. Someone writing another front-end, a test, or a script has to read the console code to learn this. The header should state that contract plainly.

The header's opening comment currently says only that the console front-end, the GUI and a recording test front-end implement the same set of hooks, and that without an installed record output goes nowhere and questions answer "cancel". The console's own guarantees are not written down anywhere a reader of this interface would look. Those guarantees are: each line printed once, deferred lines flushed on `session_redraw`, status rows only on a terminal, pipe answers for the file question, `stop_request` moving into an abort word, the `command_submit`/`console_pump` loop, and the temp-file-then-rename log scheme. This is a documentation-only change to the top comment. The `#pragma once` and the includes that follow stay as they are.

I describe observable behaviour rather than implementation. The pipe rule needs care: only a first word of a, o or c, or one beginning "append", "overwrite" or "cancel", is honoured, any other line cancels, and end of input answers 'c'. That is so that a command that arrives by mistake never overwrites a file. For logs I state the invariant that NAME is always either the older file or a complete log. A killed program leaves both the older file and the ".NAME.XXXXXX" temporary. I should check against `cmd_log.cpp` and the console sources that every claim holds. Those include the "Profiler not available in this simulator" message, the fallback to the running device when the shown one is off, and `close_all_logs` also running at exit. Tests could then pin down once-only printing across a device switch, cancel on a stray pipe line, and NAME being unchanged until the log closes.